Syncing a folder reads every row of the source folder's contents table into memory before the first pass begins, even though each row is used only once. For large folders this costs memory and delays the start. The first pass should walk the source rows a batch at a time, with progress totals still correct.

Today SyncFolder fills srcRows with TableRows::Read, which keeps every source row until the first pass ends. After that pass srcRows is thrown away, so holding it whole buys nothing. I want TableRows to also read incrementally. One entry sets the columns, seeks to the beginning and reports the row count, so the progress total can still be computed up front. A second entry replaces the held rows with the next QueryRows batch and returns none after the last. The object keeps a pointer to the table but does not own it. The caller holds the table, and it must outlive the reading. Clearing m_rows, m_blocks and m_batches on each step keeps memory bounded to one batch.

The risk is that Phase1SyncMsg may change the source table while the cursor is partway through it. Rows removed before or at the cursor must not make it skip rows that are still left. The table's InsertIntoView and RemoveFromView therefore need to move m_cursor when a change lands before it, at least when there are no categories. The header comment should state that promise. A test should delete a row already read, together with the row at the cursor, and check that the next read still returns every row after it.